Similarity search over stored perceptual hashes is too slow at the tolerances we actually use. Every query walks the BK-tree and ends up comparing against a large share of the stored hashes, with per-node overhead on top. We need the "every stored hash within distance k" search to be much faster. It must return exactly the same matches, each once. Matches should come back in a stable order, the order the hashes were added, rather than one that depends on tree shape. Many threads must still be able to search at once, and we want a way to see how much memory the index holds.

Today BkTree keeps a vector of Node, each holding the caller's id and a vector of Child edges sorted by distance. The hashes sit in a PackedHashes indexed by node. A search computes the query's distance d to a node and descends only into children whose edge lies in [d - k, d + k]. add walks the same way, and a hash at distance 0 from a stored one is refused. With hashes spanning several 64-bit words and moderate tolerances, that window covers most edges. So the walk touches nearly every node anyway, and it pays for scattered child vectors and branchy recursion that a plain loop would avoid. The order of results also follows tree shape, which makes downstream output harder to reason about.

I'll keep the class name and its public search and add signatures so callers need no edits, but replace the internals. Hashes and ids become flat vectors by insertion index. The duplicate check moves to a small open-addressing table, slots_, storing insertion index plus one so zero marks an empty slot. Searching uses the pigeonhole idea. Split the bit length into disjoint ranges whose radii plus one add up to k + 1. Then any hash within k of the query is, on at least one range, within that range's radius. Tables keyed on range bits let me fetch candidates and compare only those in full. Candidates can come up through several ranges, so I need deduplication and then ordering by insertion index to report each match once in insertion order.

Ranges are not always the better choice. When k is large relative to the length, each range gets too few bits to be selective, and a straight XOR-and-popcount scan over contiguous words wins. So there are two layouts, Ranges and Scan, chosen per tolerance by an estimate, with use_layout to force one for tests and benchmarks. I could have tuned the BK-tree instead, for example by flattening it into arrays. That still leaves the visit-most-nodes problem at these tolerances, so I'm not going that way.

Tables are per tolerance and built lazily from const searches. The Plans holder needs internal synchronisation so that concurrent first searches build once and then read safely. The searches in compare_hash_indices run in chunks and probably across threads, so I'll add prepare and call it there with input.similarity before the loop. That keeps the build cost out of any single search. add drops all tables, since they index positions. Because plans_ is a unique_ptr to an incomplete type, the destructor and the copy and move operations must be defined out of line. A copy should duplicate or rebuild the plans, not share them. size() now reads ids_. memory_bytes sums the hash words by capacity, the ids, the slots and every built table.

Edge cases need care. Tolerance 0 still has to find exact matches. A tolerance at or above the bit length should fall to Scan. An empty tree must return nothing without building anything. The accept_below filter must keep its meaning under both layouts: a hash of id i is reported only when its distance is at least 1 and below accept_below[i]. Since ranges produce candidates before the full distance is known, the filter must apply after the full comparison.

Tests should compare both forced layouts against a brute-force scan across many tolerances and hash lengths, checking both the match set and insertion order. They should also check that duplicates at distance 0 are refused and the slot table survives growth, that the accept_below filtering matches, and that search after add sees the new hashes. Beyond that, concurrent searches at a fresh tolerance should agree, and copies and moves should search identically to the source.